The installer gives no record of whether it started the application after updating. When an administrator looks into a failed or odd run, they cannot tell whether the desktop shell started the app, did not answer in time, or whether the installer's own start failed. Each of these outcomes should be written to the run's log.

LaunchApp tries to start the installed application through the desktop shell. It passes the result of StartThroughDesktopShellBounded straight to StartsItselfAfter. When that says the start is handled or abandoned, it returns silently. Otherwise it falls back to ShellExecuteA and ignores the return value. So the three outcomes (started by the shell, shell timed out, direct start succeeded or failed) leave no trace. Other parts of the installer are starting to write a run log through LogLine, and this start is one of the facts an administrator will ask about.

I'll keep the shell outcome in a local so I can both test it and log it. On the early return it is either Started or the shell did not answer. I'll assume any other early-return outcome means no answer, since the condition only distinguishes Started. For the fallback I'll read the HINSTANCE that ShellExecuteA returns as INT_PTR. Values above 32 mean success, per the documented convention. LogLine does nothing when no log is open and swallows allocation failures, so this adds no new failure path. The surrounding catch still covers path building. A test should check that each branch produces its line, and that nothing is written when the log is off.